The recorded-log round-trip test for spuhost only keys on voices 0 to 2, so it only exercises the lower half of the key-on register. Nothing checks that a key-on written to the upper half, which covers voices 16 to 23, is recorded, replayed frame for frame, and counted per voice by `spuhost info`. A mistake there, such as a dropped upper halfword or a wrong voice number, would go unnoticed. The test should cover a high voice's key-on without changing what the direct render sounds like.

Today the program in PlayOfARecordedLogMatchesADirectRenderFrameForFrame keys on voices 0 to 2 with a single write of 7 to kKeyOn. It then keys voices off, plays the recorded log, compares it with a direct render, and checks that `info` reports "voice  0      1 x:". The second halfword of key-on is never written. So the path that turns the upper register into voice numbers 16 and up is untested, both in the recorder and in the info summary.

I'll add one write of 0x10 to kKeyOn + 2, right after the existing key-on. Bit 4 of the upper halfword is voice 20. I'm leaving voice 20 without volumes, pitch, an envelope or a start address, unlike the way the test sets up the other voices. It probably renders silence, so the existing frame-for-frame comparison and the peak-level check on the direct render should still hold. A separate test would repeat all the recording and playback setup just to check one more register. Folding the write into the existing program also checks that a high-voice key-on travels through the log alongside the other writes. I'll update the comment above the table to mention voice 20.

For the assertion, I'll turn the single info check into a loop over two expected substrings. The existing one is "voice  0      1 x:". The new one is "voice 20      1 x:", which pins down that the key-on was counted once and given to voice 20 rather than to voice 4 or 16. Voice 20 is never keyed off, so nothing else should add to its count. Printing the whole info text on failure keeps a mismatch readable.